The engraver leaves out several things a reader expects. Every bar line comes out as a single thin stroke, so double bars and the thin-then-thick final bar are missing. A rest that fills a whole bar is not shown centred as a whole rest. A multi-staff system has no room on its left for a brace. A tie or slur that continues from the previous system has no length after the header, so it can barely be seen. These gaps make the output look unlike normal engraving, and the spacing and line breaks should account for each of them.

Right now a Cell carries only a bar flag, and drawBar draws one line of kBarWidth. StaffState records clef, key, meter and beat, but not the length of a bar, so nothing can tell whether a lone rest fills its measure. headerWidth returns only the widest clef, key and meter run across the staves. The system width and the line breaker both start from that header and add column widths, with no allowance for a link carried over from the previous system.

In the header I add a BarStyle enum with single, double and final values, and put a barStyle field on Cell. barDrawnWidth gives the real extent of each style from kBarWidth, the new kBarGap and kThickBarWidth, so spacing can reserve it. StaffState gets a measure Fraction, computed from the meter. The meter parser has to return zero for anything it cannot read, such as stray characters or huge numbers, so wholeBar is never set on a guess. For the brace I reserve space only when there is more than one staff. I put that inside headerWidth instead of at every caller, because both naturalWidth and the layout loop already call it. carriedLinkRoom stays a separate call because it depends on which column starts the system. It returns a fixed room when any event in that column ends a link.

The line breaker also needs care with the final bar. A wider final bar must not be pushed alone onto a new system, so the column before it has to reserve room for both. Tests should cover these cases. Measure length should be 1 for C, 5/8 for 3+2/8, and zero for text it cannot parse. The brace room should apply only when there are two or more staves. Carried room should appear only when a system starts on the end of a tie. A final bar must never be left alone at the start of a system.